Two small helpers that sit near the top of this file, one testing for characters forbidden in file names and one for Windows reserved device names, are used only by `itemNameProblem`. Because they stand apart, a reader has to jump around the file to see all the rules that govern item names. Please fold these checks into `itemNameProblem` itself, so that every item-name rule can be read in one place. This is a readability cleanup. The messages, the rejected characters and the rejected names must all stay exactly as they are now.

At present `isForbiddenInFileNames` rejects any character below 0x20, the DEL character 0x7F, and the characters \ / : * ? " < > |. `isReservedDeviceName` matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with an anchored, case-insensitive regular expression. In this file both are called only from `itemNameProblem`. Keeping them as separate free functions makes the validation harder to follow, because half the rules live somewhere else. Before I move them, I still need to confirm that no other file declares or calls them.

My plan is to bring both checks inline. The forbidden set becomes a function-level static QString that a lambda passed to `std::any_of` uses without capturing it. The device regex becomes a function-level static QRegularExpression placed just before its check, and it keeps the comment saying Windows reserves these names whatever the extension. Using function-level statics means each object is still built only once, so the cost does not change. I considered keeping the helpers and only moving them closer to `itemNameProblem`. That would not remove the indirection, which is the actual complaint. `isDataFileName` stays a separate function for now, since it may be used elsewhere.

The order of the checks must not change. The double-quote check comes first and is followed by the broader forbidden-character check, so a name containing `"` still gets the specific message. The device check matches against `name`, not `fileName`, and it uses the whole string, so "con" is rejected and "CONSOLE" is not. Tests should confirm this: control characters, 0x7F and each forbidden character are rejected with the same message as before; COM1 and lpt9 are rejected; COM0 and COM10 are accepted; and "." and ".." are still caught by the later check.